The FTDI-backed USB code calls the D2XX driver functions directly, so the library has to be bound at link time. When the D2XX driver is not installed, or lives somewhere other than where the linker expects, our component cannot work with any FTDI device. Worse, it may fail to load entirely, even for callers that never touch USB. We want the FTDI driver reached only at run time, when a USB operation actually happens. Every socket, EEPROM and enumeration path should go through one shared place that owns the loaded library.

Today the buffered socket calls D2XX functions by their bare names. In open it calls FT_SetBitMode, FT_SetLatencyTimer, FT_SetUSBParameters, FT_SetFlowControl and FT_Purge inside the runSteps lambdas. In refill it reads with FT_Read, bytesAvailable asks FT_GetQueueStatus, and applyTimeouts calls FT_SetTimeouts. Each bare call is an imported symbol, so the driver becomes a hard load-time dependency. The sibling files work the same way: the plain socket, the EEPROM programmer and device enumeration. The EEPROM and device files include a header called FtdiLibrary.h, which probably just exposes those direct declarations.

The fix is to route every call through one accessor, ftdi(), that returns the loaded library's function table. That accessor comes from the loader header, and it needs to be included in all four USB files. It is tempting to wrap each call site in its own lazy lookup, or to keep direct linking and let only some paths go dynamic. But mixing the two would keep the import, and with it the load-time dependency. Scattered lookups would also duplicate symbol resolution. One accessor keeps the call shapes the same, with the same arguments and the same FT_STATUS handling, so the logic around each call does not move. For example, clamping received to wanted after a read and the throw on a failed queue query stay exactly as they are.

Beyond these files, the library-interface side also includes the loader header. It gains a copyBytes helper that copies a std::string into a fixed char array, cut to fit and always zero-terminated. That helper is probably for reporting the loaded file name back to the caller. I still need to confirm what ftdi() does when the library is missing. If it returns a table of null pointers, calls like the ones in refill would crash instead of returning an error. So the loader either has to give stub functions that return a failure status, or USB entry points have to check availability before they get this far.

Tests should pin down a few things. The buffered socket's open, read, queue-status and timeout calls must reach the table the loader returns. A missing library must produce a clean failure result rather than a load error or a crash. And the name of the loaded library must come back zero-terminated even when it fills the whole buffer.